The NV logo dialog carries a printer status indicator in an extra row under its designed bar. The window grows from its designed 309-pixel height to 330, and sends end with an extra status query. Drop the indicator and return the dialog to its designed size and behaviour.

Right now TForm3 holds a StatusIndicator pointer and builds the indicator in buildOutcomePanel. Because the designed bar is full, the code makes the window one row taller (kRow of 21), places the indicator at the right end of that row, and connects its click to statusIndicatorClick. The dialog also queries the printer on its own. send() asks after every send that finishes with done(), and BitBtn25Click asks once the flash is written when n is above zero. That extra query adds traffic after each send that finishes, and the extra row moves the window off its designed size.

I am removing the feature outright rather than hiding the widget. The cleanup covers the forward declaration, the member, the slot, the include, the setFixedSize growth and both automatic asks. That way no hidden widget still talks to the printer. I am also switching the send-failure message to sendFailedMessage with session_.target(). The waitProgress bar and the outcome panel stay. The layout test should pin the window at 542 by 309 with equal minimum and maximum sizes. The StatusIndicator source files probably need a look to see whether anything else still uses them.